Calling one of these native functions can go wrong in two ways. If two keyword keys are str subclasses that compare equal and name the same parameter, the call fails with a message saying keywords must be strings, which is plainly false and misleading. Worse, the implementation receives its arguments and globals as borrowed references; the Python code it runs can drop the last reference to a keyword value, a default, or the globals mid-call, and crash. Calls should report a duplicate argument correctly and keep every argument alive for the whole call, as a Python frame does.

Today `call` fills `values` with borrowed pointers: positional items from the tuple, keyword values from `kwargs`, and defaults from `f->defaults`. It then passes them, along with `f->globals`, straight to `f->impl`. That implementation runs arbitrary Python code. That code could drop the caller's last reference to a keyword value, or replace the function's defaults or globals so that the collector frees the old objects. The implementation would then read freed memory. I plan to take a reference to each of the `count` values and to `globals` before the call and release them afterward, the way a frame holds its locals. I prefer this to copying the arguments into a new tuple because it needs no allocation and no new failure path. I also keep my own `globals` pointer instead of re-reading `f->globals` after the call, so I release exactly the object I took hold of.

`keyword_error` is reached when `keywords_used < keyword_count`. Its loop already reports non-string keys, unknown names, and names that collide with positionals. If the loop finishes without returning, every key named a free parameter, yet fewer slots were filled than there were keys. The only way for that to happen is two keys, str subclasses that compare equal, naming the same parameter. The current fallback message about non-string keywords is wrong for that case. I will remember the last key the loop accepted and report `kDuplicateArgument` with it. `matched` cannot be null at that point, because reaching it requires at least one key. It is not necessarily either of the two duplicates, so it need not name the parameter that was given twice.

`argument_count_error` currently clears any pending exception before formatting, which is meant to cover a failed name conversion. I am dropping that clear. I still need to confirm that nothing above it can leave an error set. Separately, a registered function's qualname currently shares the name object through an extra reference. It will instead be built as its own string, probably so the two no longer share one object. Tests should cover the duplicate-key message and a callee that deletes its keyword value and its function's defaults during the call.